When a three-level design file is opened by the two-level parameter reader (the windows), it fails with a vague "Invalid numeric input" at the first word. The reader should instead say plainly that the file holds a three-level design, which tavi-calc computes, and that the windows take only two-level designs.

Today ReadParameterFile starts scanning numbers straight away. A three-level file begins with a text header line, so the first token is not a number, and the user gets "Invalid numeric input". That error hides the real cause, which is that they opened the wrong kind of design. The check for the three-level header, isThreeLevelText, already exists and looks at the first line alone. So I let the reader ask the TextScanner for its whole text and test that text before reading any block. If it matches, the reader throws a FileError naming the file. Doing this test at the start is simpler than catching the numeric error later and guessing what went wrong. It also leaves p untouched in that case.

TextScanner needs a text() accessor that returns the full text no matter where the reading stands. The header comment on ReadParameterFile should list this new throw. The test should feed the small three-level design text through ReadParameterFile and expect a FileError.